Running clang-format over this source file reflows the hand-aligned window property table and the control specification table. That wrecks their row-per-item layout and makes them hard to read and review. The tables should keep their manual alignment while the rest of the file stays formatted automatically.

The file has two large initializer tables. One is kWindowProperties, a PropertyList laid out as columns of name/value pairs with several entries per row. The other is the static controls vector inside ControlTable(), where each ControlSpec's property list is wrapped by hand. A formatter has no notion of these columns. It repacks the braces to fit its column limit, so the grid alignment is lost and each reformat produces noisy diffs. Excluding the whole file or changing the project's style settings would be too broad, because the surrounding code should still be formatted normally.

So I'll fence just the two initializers with clang-format off/on markers and put a short comment before each saying why the layout is manual. In ControlTable() the markers sit inside the function around the static declaration, so the return statement is still formatted. The data itself does not change. Nothing needs to be tested beyond checking that a clang-format run leaves both tables byte-identical.